When a blob's length changes after an interrupted upload, but its modification time stays the same, the resumable upload gets stuck. Each later call to upload_blob_resumable fails with "blob length differs from the declared size", and the stale resume record is never cleared. That record should count as no longer fitting the blob and be dropped, so the failure does not repeat on every call. An update should then end as no longer resumable. A new backup, which may start over, should still be refused because of its blob length.

Right now upload_blob_resumable checks the blob's status and returns the length-mismatch blob failure before it loads the stored resume record. Only after that does it judge the record with record_is_usable. That function compares kind, declared size, path components, recorded mtime, part size, max parts, the number of parts, age, upload id and gen. It never looks at the blob's actual length on disk. So a blob whose length changed while its time stayed put never gets as far as the record check. The record is neither judged nor dropped, and every later call hits the same early return.

I want the actual length to be part of whether the record is usable. I'll pass status->size into record_is_usable as blob_len and reject the record when blob_len differs from rec.size. The existing unusable branch then drops the record. For an update without restart, that branch returns not_resumable. For a create with restart, it goes on. The length check against the declared size stays, but it moves after the record has been judged. That way a changed blob still ends in the blob failure, but only once its record is gone. Another option is to drop the record inside the early length check itself. I'd rather not, because that duplicates the drop-and-decide logic that the unusable branch already owns, including the restart rule.

Moving the check later has a cost. LocalFileBlob::open and the loading of stored state now run even when the length is wrong. That seems harmless, but it's worth confirming that nothing between those steps needs a correct length. When no record is stored, the behaviour stays the same: we still refuse with the blob failure, just a bit later. The in-code comment and the header doc should say that "unchanged" means length and time as recorded, and that a record which no longer fits is dropped, with an update then ending as NotResumable.

The test should build a fitting record, then make the blob longer while resetting its mtime to the recorded value, so that only the length differs. For Update without restart, the error should be "the interrupted upload can no longer be resumed". For Create with restart, it should be "blob problem: blob length differs from the declared size". In both cases the saved state's resume list should end up empty.